Our marching-cubes tables are generated at run time. The triangle table comes from tracing the level line round each cell's faces. So our surfaces split ambiguous cells differently from every other marching-cubes program, and the results cannot be compared with theirs case by case. We want the widely published triangle table used as it stands, with triangles still wound towards higher values.

Today CubeTables() builds both tables once, on first use, and then shares them read-only. The edge table comes from comparing corner bits. The triangle table comes from following the level line round the cell's faces, and on faces with diagonal corners below the level it always keeps those corners apart. That rule is self-consistent, but it is our own choice. For ambiguous cases it produces triangulations that differ from the published table, so our meshes differ from those of other programs. I want to type the published triangle table in as constant data, so cells split exactly as elsewhere. The edge table can still follow from the corner numbering. The header comment and the note on CubeTables() need to say this.

Some things still need care. The published table's corner and edge numbering must match ours. Every triangle must still be wound so that FaceNormal points away from the corners below the level. This is probably the place where a typed-in table is most likely to be wrong. The lazy "built once" wording goes.

Tests should check several things:
- The typed-in triangle table's edges agree with the edge table for all 256 indices.
- Closed inputs give surfaces for which MeshIsClosed holds.
- Triangles still face their normals.
- The textual forms of the tables stay stable.